An unattended range print from the command line can only print the plain barcode PREFIX+N for each number from --from to --to. The window can now print a label file's label, with its codes, lines and frame, but a script cannot. A script should be able to name a label file with --label and get that label for every number in the range, with the number put wherever the file's ${n} stands. A label file that cannot be loaded should refuse the run with its own message before any printer is opened.

PrintRangeUnattended first checks the range and refuses an empty one. It then finds the printer, opens it, and builds the NextLabel from jobs::RangeLabels. Each label is command.prefix plus the number, and ListingBarcode turns it into a barcode using the stored symbol options. Nothing in this path reads command.label, so --label only matters for other runs.

When command.label is set, I load the parts with jobs::LoadLabelParts. I pass today's date and command.verify, probably because the file may hold date fields and can ask for its codes to be checked. A failure goes out through refused() with the loader's text. I load before UnattendedPrinter and Open, so a bad file refuses the run without touching a printer. Then I call the RangeLabels overload that takes the parts and the file's name. That name probably serves as the job's title, so I use QFileInfo::fileName and not the full path. Without --label, the prefix path stays exactly as it is. The layout, start position and RunPlacement code after that does not change, so a label file should work on sheets the same way the barcode does. The window already uses this overload, so the two paths share one way of numbering.

A test should cover a few cases. A missing or invalid label file is refused with the loader's text, and nothing is printed. A range printed with --label carries the file's label with the run's numbers. The empty-range refusal still comes first. The CUPS test should check that every part of a multi-part label prints where the file places it on a real queue.